When a reset round cannot bring the held bytes under the limit, the server does not try again until the held total has grown by a further amount. If no more bytes arrive, it never tries again. A connection waiting to be accepted for lack of room can then wait forever, even after sockets have drained and resetting would now succeed. The server should look again after a short while, not only when more bytes arrive.

Today MakeRoom returns early whenever m_futileAt is set and HeldBytes() is still below futile + kLookAgainAfter. m_futileAt is set at the end of ResetRound when Excess() + need - freedLater stays positive. This gate exists so that a futile round is not repeated at every read and does not keep the I/O threads busy. But the gate opens only on growth in bytes, or after a round that got under the limit and cleared m_futileAt. A pending accept blocked in MakeRoomFor has nothing to push the byte count up, so it can stall for good. I add a time bound. ResetRound records the steady-clock time in m_futileMs, and MakeRoom returns early only while both conditions hold: too little growth and less than kLookAgainMs since that round.

Time alone is not enough if nothing calls MakeRoom. So the I/O thread's periodic pass also has to call KeepHeldBytesBounded while the meter is Over(). Because of that, the base KeepHeldBytesBounded becomes pure virtual, and every server subclass must now supply its own reset rule. m_futileMs is written before m_futileAt, so a reader that sees the new futile value probably also sees a fresh time. A test should check both sides: a futile round followed by no new bytes makes another attempt once kLookAgainMs has passed, and does not retry before that.